Tests find alerts by scanning the debugger output for "Alert: …" lines. The wanted outcome is that the framework writes nothing about alerts to the debugger output, and that tests check which alerts the simulated host actually showed, by their message text.

The test ChoiceAlertShowsOnlyWhileAlertsAreEnabled clears the debugger output and then expects exactly "Alert: Keep both? [Keep|Drop]\n" after calling alertWithChoiceResult. Once alerts are disabled, it expects empty output. This ties the test to a log line that is due to go away. The debug output also lives for the whole process, so clearing it is fragile. The test already counts dialogs.shown() from a baseline `before`, so the natural replacement is to ask the host's dialog record for the alerts shown since `before` and expect exactly {"Keep both?"}.

For the disabled case, the existing check that shown() stays at before + 1 already proves nothing appeared, so the empty-output check can simply go. The `before` baseline matters because a first start's welcome alert is counted too. Other tests that count alerts in the debug text, such as the prefs tests and the join segment-limit tests, need the same move to host-recorded alerts. A separate test should confirm the host tells alerts apart from look-alike dialogs, and that debugOutput() stays empty.